The search group in the main window does nothing. The folder browse button, the size and date filter check boxes, the Search button and the Stop button all sit there without effect. I want them to work like the rest of the tool. Browse picks the folder. Each filter switch enables its own fields. Search walks the folder with the chosen file types and filters, keeps the result counter current, and shows a wait cursor. Stop ends a running search. A bad entry, such as an empty file type or unreadable size text, gives a clear message and leaves the window usable.

Right now every handler in this file is an empty body: btnOpenClick, ckFileSizeClick, ckFileDateClick, cbSearchClick, btnStopSearchClick and the SearchFolder member. The walk itself belongs to fileops/search. What is missing is the glue between the window's controls and that walk. Its interface is a SearchHost with ReadBounds, SizeFilterOn, DateFilterOn, IncludeSubfolders, StopRequested, PassStarted and FolderDone. I plan a small host class in an anonymous namespace. It looks up the check boxes, line edits, date edits and the date-type combo once in its constructor and answers the walk's questions from their current state. The fake host in the search tests counts a folder visit on each ReadBounds call, so I expect the bounds to be read per folder. Reading the controls live rather than snapshotting them up front fits that.

Some controls need translating. Size text goes through SizeBoundValue on the GBK form of the edit's text. According to the tests it throws ferro::Error for something like "五万", so a bad size entry surfaces as an exception mid-search. Dates become day numbers via DaysFromCivil. For the date type I use findText with an exact match: index 1 means creation, 2 means last access, and anything else, including typed text that names no item, falls back to last write. PassStarted records the mask and root into FSearchMask and FSearchDir. That lets the SearchFolder member keep working by handing those to ferro::SearchFolder with a MaskMatcher. FolderDone refreshes the counter so it moves as folders finish.

cbSearchClick first trims the file-type field and refuses an empty value with a message. Otherwise it swaps the button states, clears FStopSearch and pushes a wait cursor. Everything after that has to be unwound whether or not the search throws. So I catch into an exception_ptr and do the cleanup. Cleanup means restoring the depth count, flushing the model's pending rows, setting the counter, restoring the cursor and setting the button states. Only after that do I rethrow and report: a std::exception goes to ShowException, anything else to ShowError. Reporting from inside the catch would show a dialog while the cursor is still overridden and the buttons are still in running state.

The walk pumps messages, so one search can run inside another's pump. A flat "done, re-enable Search" at the end would then leave the outer search looking finished while it is still going. I keep a depth count in a dynamic QObject property rather than a new member, which probably spares a change to the form's declaration. When an inner search ends with depth still above zero and no stop requested, the buttons stay in running state so the outer one can still be stopped. Override cursors stack, so the nested push and restore pair up on their own. btnStopSearchClick just sets FStopSearch and flips the buttons back.

The filter switches only enable their fields: the min and max edits for size, and the two date edits plus the combo for date. Browse asks the dialogs service for a folder and fills edFolder only when the user did not cancel.

Tests for the walk live with fileops/search. On the window side, the things to pin down are these. An empty type shows the error and starts nothing. Bad size text shows an error and still restores the cursor and the button states. Stop enables Search again. Unknown combo text behaves as last write. The counter after a search matches the row count.